At start-up the stored word list is replaced by the shipped one only when it is empty or older. A stored list that gives no word, such as bytes left by a disk fault, is kept, so Words cannot be played. Such a list should be replaced whatever its time. A list with words of only some levels is the player's own and should stay.

Today App::moveWordList skips the copy when the stored file is a regular file, its Length() is above zero, and its time is not older than the shipped one. Zero length is the only sign of a broken list it uses. Garbage bytes, or lines that isWordEntry rejects, pass that check, and readList then yields no entries. I want the test to be "gives no entry, read exactly as readList reads it". So I move the reading loop out of readList (byte-order mark skipped, kMaxListBytes cap, out-of-memory caught) into a shared readEntries that returns nothing when the file cannot be read. readList keeps its behaviour through that helper.

The new givesNoEntry(list) in this header answers true only for a readable list with no entries. An unreadable one (too large, not a plain file) must answer false, so it is never replaced and is still reported unreadable. A list with a single level must also stay. Tests should cover a garbage stored list being replaced and a one-level list being kept.